Real BOM exports often fail to map their columns or come through with junk part numbers. KiCad writes "Reference(s)", and spreadsheets add notes such as "Quantity (per board)". Altium emits "Designators" or numbered maker columns like "Manufacturer 1" and "Manufacturer Part Number 1". None of these match a known column today. Cells such as "DNP", "NC", "N/A" or a dash in a part-number column also need recognizing: some mean the part is not fitted, others that there is no part. All of this should work without the user spelling every column out with --column.

Today `header_key` trims the header and drops blanks, "_", "-", "." and ":". It reads "#" as "number" and lower-cases letters. Everything else is kept, so "Reference(s)" becomes "reference(s)" and "Quantity (per board)" becomes "quantity(perboard)", and neither is in the names table. `find_columns` looks each key up in `names` exactly once, so "designators" and "manufacturer1" miss as well. Nothing says what a placeholder cell in a part-number column means.

For parentheses I want to drop whatever they enclose, brackets included, and keep a depth counter so nesting works. A stray close does not push the depth below zero. This is better than adding "references" and similar spellings to the table, because parenthetical notes are open-ended. One edge case is a header that is nothing but parentheses, like "(DNP)". Dropping its contents would leave an empty key, so in that case I strip the bracket characters and key what is left. The recursion ends because the second call finds no brackets.

In `find_columns` I add two fallbacks, tried only after the exact lookup misses. The first strips one trailing "s" to handle plurals. The second strips a trailing "1", but it only accepts the result when the role is mpn or manufacturer, so a "1" cannot quietly pull in some other role. Both reuse the found entry's rank. An exact header therefore does not beat a fallback to the same entry: the ranks tie, and the existing rank comparison keeps whichever column comes first. That probably needs a look wherever a real "Designator" and "Designators" could both appear.

For placeholders I add `part_placeholder`. It trims the cell and rejects anything longer than 10 characters, the length of "not fitted", so real part numbers fall through quickly. It then compares the lower-cased word against the DNP words and against the no-part words, which include the en and em dashes as UTF-8. The header needs the enum and a doc comment, and the header_key comment should mention parentheses. The BOM reader still has to call `part_placeholder`: skip the row as "do not populate" on the first kind, and leave the part number empty on the second. Tests should pin "Reference(s)" keying, "DNP" in any case skipping a row, "-" yielding a line without a part number, and Altium's numbered maker columns.